The set of GIFs that giflib writes for the cross-check exists only inside the FilesWrittenByGiflib test. It covers a large still picture, a single colour, interlaced frames of every height up to 9, a transparent index, a local table with no global table, and an animation that uses every disposal mode. Other tests and tools now need that same set, for example to check a first-frame reader against giflib, and they cannot get it without copying the list. The set should have one shared definition that everyone uses. The existing test must still check exactly what it checks today.

Right now FilesWrittenByGiflib declares a local Case struct, builds a vector of cases with a frame lambda that fills rasters from NoisePixels, and then loops over them. For each case it encodes with GiflibEncode, loads with LoadGIF, and asserts that there is no error and no warning, that the frame count matches, and that each frame's raster is reproduced byte for byte. The cases are useful beyond this one test. Work is going on to compare a quick first-frame reader against giflib, and it will want the same inputs. If the list stays local, each new user has to copy it and the copies will drift apart.

I want to move the list into the shared test helpers, next to GiflibEncode and NoisePixels. That means a TGiflibCase struct and a GiflibCases() function that returns the vector. Making the struct public matters. The local Case held a const char* name and was only used in one place. A shared type is better with a std::string Name, so the header needs <string>. I also give the fields capitalised names (Width, Height, Global, Frames) to match TRefFrameIn and the other helper types.

The case contents must move over unchanged, since the test's value depends on them. That includes the nine interlaced heights, the transparent index 5 with disposal 0, the reversed local grey table with an empty global table, and the eight-frame animation. In that animation the disposal cycles through i % 4, the delays grow, frame 5 is interlaced, odd frames carry a 64-entry local table, and frame 6 has transparent index 0. The frame lambda and the shared 256-grey global table go with the list. The test keeps only the loop: it calls GiflibCases(), traces Name plus Height, and uses the renamed fields. The SCOPED_TRACE message stays the same as before, because the interlaced cases share one name and only the height tells them apart. Its assertions stay as they are.

Returning the vector by value means each call rebuilds the noise rasters. That includes the 640×480 case, but the cost is small for tests and avoids shared mutable state. A static cached vector would also work, but a caller could then modify the shared list, and that is not worth saving a few milliseconds.

In the same helper files I am also adding MakeGIF, a hand-rolled GIF writer, along with TFrameBytes and GiflibColor, for tests that need byte-level control over files. These are separate from this move but belong in the same shared place. For testing, nothing new needs pinning down. The existing test should still pass over the same cases, but that alone does not confirm the moved list builds the same frames, colour tables and attributes as before.